A site script can call StartDownAlbum or StartGetAlbum from an end hook such as OnGetAlbumEnd and start a new job while another job, or the hook itself, is still running. The new worker can then enter the Lua state at the same time as the hook, which can crash. Scripts should get the busy answer while any listing, download or batch runs, or after the user has stopped the job. When a script does start a job, that job must wait until the starting hook has finished. This check should behave the same in every window, not only the command line.

Today the command-line port does its own checks. Its StartDownloadFromScript refuses only when listingRunning, its private downloading_ flag, or an empty album list says so. Its StartListingFromScript looks only at listingRunning. A download started from OnGetAlbumEnd passes these checks, and its worker can enter the script while the hook is still busy. A batch also goes unnoticed between its items, and so does a job the user has stopped with Ctrl-C. I am moving the decision into shared engine functions. ScriptMayStartJob checks listingRunning, downloadRunning, batchRunning and jobStopped. StartListingForScript and StartDownloadForScript wrap BeginAlbumListing and BeginImageDownload, so every window port can delegate to them. HandleDownloadStarted and HandleDownloadEnded set and clear downloadRunning. BeginImageDownload and BeginAlbumListing also raise their flag at once, before the worker starts, so a second script call is refused right away. RunListingJob marks batchRunning and breaks out of the batch on jobStopped. ListAlbums holds the script lock across open, match and list, so a new worker waits until the hook has left the script.

The tests should run a hook that calls StartDownAlbum and then keeps working. OnAlbumsDownEnd must see the hook's counter at 1, and this should hold over several rounds. A script that calls StartGetAlbum and StartDownAlbum during a listing should get both busy messages and still print its album. A Ctrl-C during a listing should stop it, and a second Ctrl-C should also abandon the page request under way.